The Draw2D log tests check each group of expected lines on its own: one group for the plain batch's creation, one for the sorted batch, one for the refused batch, and one for the releases. The same split appears in the sprite, full-table and finalize tests. Because each group is matched independently, the log could come out in the wrong order between groups and these tests would still pass. The tests should pin down the whole sequence each test produces, from the first create line to the last release or initialize line. Any reordering between those stages should then fail.

Today each Draw2D test builds the log text and then makes several separate InOrder calls. InOrder only proves that its own pieces appear in sequence, and every call starts its search over from the top of the text. In PrimitiveCreateAndReleaseLines, for example, the check for the refused batch's "頂点バッファの生成に失敗 [ " line would still pass if that line came before the plain batch's Success. The VornPrimitive::Release check would pass if the release came before the creates. The same gap exists in SpriteCreateNestsItsBatchLines, FullSpriteAndPrimitiveTables and FullListTableAndFinalizeLinesAndTheTransformSettingsAfter. The refusals, the finalize lines and the re-initialize lines are each checked in isolation.

The need is to assert the order across those groups, because the order is what these tests describe. First comes the plain batch, then the sorted one, then the refused one, then the releases. In the sprite test, the release comes before the second create that fails for want of a free primitive. In the table tests, the refusals come before Finalize, and Finalize comes before Initialize. I will merge each test's calls into one InOrder chain that runs through the whole sequence, and add a short comment where the order is not obvious. Adding cross-group pair checks is the other option. It would leave gaps, and it is harder to read than one chain that mirrors the code under test.

In the first test I will factor the handle text into "[ No.N ]" and put the " : " separators around it at each use. The creation piece then stays " : [ No.N ] : " and the release piece stays " : [ No.N ]", so the matched text does not change. The hand-written "<B><FONT color=\"RED\">" prefix for the failure line should go through a helper that produces the opening of a red line. That keeps it in step with how Red and Blue build their markup. I still need to check that such a helper exists alongside Red, Green and Blue, or add it there.

There is an edge case with repeated pieces in a single chain: " } ", "　　" and Green("Success") occur many times. InOrder probably takes the earliest match after the previous position, so a repeated piece can bind to an earlier occurrence than intended. That never causes a false failure when the log really is in order. It can only make the check a little looser at that spot. The distinctive pieces around it, such as the VERTEX SIZE lines and the sorted-buffer headers, keep the chain anchored. The CountIn check that two VornPrimitive::Release lines appear stays separate, because order alone cannot show the count.

The sprite test already had its first chain end at the release. I will extend that chain with the failing second create, its "スプライト用プリミティブ取得 { ", the nested buffer failure and the "空きプリミティブが見つかりませんでした。" line. The separate check that began at Red("VornSprite::Release") then becomes redundant. In the table tests, the point and sprite Destroy lines for No.0 and No.63 sit between the class release header and the next initialize header. That now has to hold in relation to the earlier refusals as well.

What the tests should pin down, then, is one ordered walk per test through the whole log. These are test-only edits, so the code under test is unchanged. Nothing else in this file should need to change: the handle and value checks that follow each InOrder, like the final VornPrimitive::Create and the transform defaults, stay as they are.